Capture generation for the side to move is one of the hottest paths in the search: the exchange at every leaf starts from it, so any time spent there is multiplied across the whole tree. It currently walks all squares one by one, branches per square on colour and piece, and steps through direction tables chosen at run time. I want it to produce exactly the same captures, in the same order, with the same king-capture report and the same list cap, but do noticeably less work per call. Search results must not change.

Right now generiereSchlagzuege resets koenigSchlagbar, then scans every index from 22 to 99 and asks istEigen for each square, including the two border columns of every rank. For an own piece it switches on std::abs(code) and hands each target to the member sammleSchlagzug. That helper checks istGegner against schwarzAmZug, sets koenigSchlagbar on a king and otherwise appends a Zug while anzahl is below MAX_ZUEGE - 1. Sliders compute a first and last direction index at run time and loop over RICHTUNGEN. Everything is correct; it is simply generic in exactly the place where genericity costs most.

There are three costs I can see. The side to move is a runtime value, so every colour test and every std::abs carries a branch or a sign fix. Which squares hold own pieces is an irregular pattern, so the per-square branch is poorly predicted. And the direction loops read their step from the table each iteration instead of having it as a constant. The comments already point to the leaves as the place where this matters.

I will make the side a template parameter of a small collector in the anonymous namespace and instantiate it twice, choosing the instance once per call on schwarzAmZug. Per rank, the eight real squares from zeile + 2 upwards are folded into a bit mask with no branch per square, and I iterate the set bits with qCountTrailingZeroBits, clearing the lowest bit each step; that keeps the ascending square order of the old loop and skips the border columns outright. Directions become std::integer_sequence packs expanded by fold expressions, so each step is a compile-time RICHTUNGEN entry and each ray gets its own tight walk over LEER. I prefer this to keeping the runtime direction loop with better branching, because constant steps are what let the compiler unroll the walks, and it matches the template-per-direction approach used for the attacker rays in the exchange code. The colour tests become plain sign comparisons: own pieces are reihe[i] < 0 for white and > 1 for black, enemies the reverse, and the captured value is -code or code rather than std::abs.

Edge cases I want to keep exact: both loops stop as soon as a king capture is found, so the early exit must hold at rank and square level; koenigSchlagbar is now assigned from the collector at the end, which covers the old reset; the cap of MAX_ZUEGE - 1 is unchanged; pawn targets stay +11/+9 for black and -9/-11 for white; rays must terminate on the border code, which is not LEER. The mask test also has to agree with istEigen on every square the old scan visited, which I should double-check against the header.

Elsewhere, the declaration of sammleSchlagzug in the class goes away with its definition, and the file needs QtAlgorithms and utility; fold expressions need C++17, which the build probably already uses. The filtering after collection, keeping one capture per target square, stays as it is.

A test should compare the collected captures against a straightforward reference for many positions, both sides to move: same von, nach and value, same order, same koenigSchlagbar, including pieces on the a and h files and first and last ranks, pawns next to the edge, long slider rays, and a position where the king is capturable partway through the scan.